When a picture is larger than the library allows, loading it fails with "Die Bildgröße ist ungültig.", the same message given for a zero or negative width. The user can't tell whether the file is broken or just too big, and doesn't learn what the limits are. Oversized pictures should get their own German message that names the limits: "Das Bild ist zu groß (höchstens 65535 Pixel je Seite und 268 Millionen Pixel)." Sides below 1 should keep the old message. The damage tests for every format should expect the new text wherever a header exceeds the limits.

Today `check_size` in the shared codec support returns `msg::bad_size` for every failure: a side below 1, a side over the per-side limit, and a pixel count over the total limit. I'll split it. A side below 1 still returns `bad_size`, and exceeding the limits returns a new `msg::over_limit` whose text names 65535 per side and 268 million pixels. Keeping the size check in this one function, rather than giving each reader its own message, means every format reports oversized pictures the same way. Its header comment needs to describe both outcomes.

In this IFF/PCX/TGA test file, two cases hit the limits. `iff_too_many_pixels` declares 65535 x 65535 through the BMHD. `pcx_too_wide` sets xmax 65535 with xmin 0, which makes 65536 columns, one over the per-side limit. Both should now expect `over_limit`. `iff_width_0` stays `bad_size`, and so does `pcx_xmax_below_xmin`, since an xmax below xmin is a negative or empty size rather than an excess. The huge-but-within-limits IFF cases, such as 60000 x 4000, still expect `damaged`. That confirms the limit check doesn't swallow files that are merely short of data. I'll add `over_limit` as a file-local string next to the other expected messages.

The other format tests need the same update: BMP, GIF, JPEG, TIFF, PNG and the JPEG 2000 SIZ cases. One edge case is BMP with height INT32_MIN. Its magnitude exceeds the limit, so it should now report `over_limit`, not `bad_size`, and the BMP reader probably passes the absolute height to `check_size`, which I still need to check. Messages like JPEG 2000's plain "Das Bild ist zu groß." for decoder memory stay separate. The tests should pin the exact new string at each limit boundary and confirm that zero sizes keep the old message.